The test helper header is written more loosely than it needs to be. The comment on Fire takes up a line of its own, and InkBounds wraps its nested loops in braces it does not need. Tidy both so the helpers read more compactly. Behaviour must not change.

Fire invokes the timeout signal of a named QTimer child, so a test can advance time by hand whether or not the timer is running. Right now it carries a full-line comment above its signature that says this at some length. InkBounds scans every pixel in the given area and unions a 1×1 rect into the bounds for each pixel the isInk predicate accepts. Its outer y loop has braces around a body that is a single nested for statement. None of this is wrong. It is just looser than the surrounding one-line helpers like Click.

I'll cut the comment down to a short trailing note on the Fire signature. I'll keep the point that it is one tick whether or not the timer runs, since that is the non-obvious part. I'll also drop the braces around the outer loop of InkBounds. The inner loop and the loop bounds, top to bottom and left to right inclusive, stay exactly as they are, so the results cannot differ. No test needs to change. The existing tests that use Fire and InkBounds should simply still compile and pass.